The session window can export the plot as an image and the per-car summary as CSV, but it cannot save a session as an Excel workbook. Users want the session's records, summary and charts in a workbook, for either the whole session or only the time currently shown. A large session can take a while to write. The window, the capture window and their keys must keep working during the export, and only one export should run at a time. The outcome, a record count or the reason it failed, should be reported without a modal dialog that blocks anything. Builds without workbook support should show the option as unavailable.

Today the controls row has two export buttons, ExportPlotButton and ExportSummaryButton. Both run synchronously on the UI thread through AskPath and then ExportPlot or ExportSummaryCsv. That works for a PNG or a small CSV. A workbook that holds every record plus charts is much heavier, so doing it inline would freeze the window. The writing itself is already available from the workbook module as ExportSessionWorkbook(session, destination, options), which returns an ExportResult. What is missing is the window side: a way to ask for it, run it off the UI thread, and report the result.

I'll add an ExportWorkbookButton that opens a QMenu with two choices, "Whole session..." and "Time shown...". Both go through AskAndExportWorkbook and then the public ExportWorkbook(path, onlyShown), so a test can skip the file dialog. ExportWorkbook refuses (returns false) unless FState is Ready and no export is in flight. It appends ".xlsx" when the name has no suffix. For the time shown, it fills fromMs and toMs from View(). It then starts FExportWorker on a std::thread that reads the session from FPath itself, rather than sharing FData with the UI. When done, the thread posts WorkbookExported back with QMetaObject::invokeMethod and a queued connection. I use a thread and not a modal progress dialog because the user explicitly wants nothing held up. ExportingWorkbook() is simply FExportWorker.joinable(). That works because the slot joins the thread as its first step, so the thread stays joinable until its last message has been handled on the UI thread.

The notice is a QMessageBox kept in a QPointer, created once and set non-modal both through setWindowModality and setModal. Each later export reuses it, changing the icon to Information on success or Warning on failure. Success text reads "N records exported to path". When the result has recordSheets greater than 1, it adds how many Records sheets were used. Failure text reads "Could not export to path: error". InfoLabel shows "Exporting to ..." while the thread runs and goes back to InfoText() afterwards.

Enabling needs care in three places. SetControlsEnabled must require WorkbookSupported() and no running export, not just the general enabled flag. Loaded must enable the button even for an empty session, the same way the summary button is handled. WorkbookExported turns the button back on only when the state is Ready and there are records. When workbook support is missing, the tooltip says so and the button stays disabled.

Teardown is the risky edge case. The destructor already cancels FControl and joins FWorker. It now also sets FExportCancelled, which options.cancelled polls, and joins FExportWorker. The thread posts to `this` with a queued connection, and the object is being destroyed at that point. I believe Qt drops queued calls to a destroyed receiver, but that needs confirming. The header also needs the atomic, QPointer and QMessageBox includes.

The test should skip when WorkbookSupported() is false. It then exports and checks three things: the call returns true, the button is disabled, and a second call returns false while the first is running. It waits with Qt events until the notice is visible and not modal and the button is enabled again. A name without a suffix should produce a "whole.xlsx" file that starts with "PK". For a narrowed view, the text should count exactly the records between LowerBound of the view's start and end, and that count should be below the total. A missing folder should produce "Could not export to" with a Warning icon.